The test sources do not follow one consistent layout. Some expected-value lists in the assertions are broken across several hand-wrapped lines while others sit on one line, and some trailing comments are padded to odd columns. The files should instead read the way a single code formatter would leave them. Then later diffs stay small and reviewers can focus on behaviour, not whitespace. No test's meaning or expected values may change.

In the room-change test, two assertions spread their expected lists over several lines. One checks the rooms dump for rooms 12 and 30, and the other checks the cleaning rows of room 30. Each wraps its QStringList by hand, with continuation lines indented in different ways. The other test files have the same kind of drift: some trailing comments are aligned to varying columns, some initializer lists are wrapped by hand, and a small struct is written on one line. None of this is a behaviour problem. It is only that the layout does not match what the project's formatter probably produces, and every reformat would keep touching these lines.

I will rejoin each wrapped list into one line and leave the tokens exactly as they are. The strings, the arg() chains with today - 1 and today + 3, and the order of the cleaningRow entries for days -1, 0 and 1 all stay the same. I will not hand-pick other line breaks, because that would just make a new inconsistency. The comment above the cleaning assertion stays as it is. I must take care not to alter a literal while joining, and that includes the trailing space inside "room_number=(12|30) ". Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic changed.